The run command of the plugin host can only drive a single configuration, given by a config path or falling back to the built-in sample. We want it to also accept a site description file naming a whole site, and run the plugin against it. Plugin, rounds, JSON output, timeout, interval and syslog logging should behave as they do for a single run. Summaries should still reach the same output stream.

Today parse_options fills RunOptions with the plugin, rounds, timeout, logging choice and plugin-output path. run then parses a single run config, from read_file on config_path or from sample_run_config. It calls separate_summary_from_plugin_output and prints summaries through show. There is no way to describe several devices at once, so a whole site has to be simulated by hand, one config at a time. I will add a site path to RunOptions and an option in parse_options that fills it. When it is set, run branches early. It reads the site, builds a settings struct from the fields a site run needs, and hands off to a site runner kept in its own header, so this file stays a thin dispatcher.

I pass a lambda that forwards to show with the same summary FILE*. That way summary output still goes through separate_summary_from_plugin_output, and --plugin-output keeps working. The syslog flag comes from options.log equal to "syslog", which probably matches how the single path treats logging, but I still need to check that. When both --site and a config path are given, the site wins and the config is ignored. I should make sure that is acceptable or at least documented. Tests should check that --site is parsed into RunOptions and that a site run receives the rounds, json, timeout_ms, interval_seconds and syslog values it was given. They should also check that summaries reach the chosen stream.